The Installment Recovery tab has no way to print anything. From this tab a clerk should be able to print a receipt for the voucher picked in the lines grid, the ledger of the chosen deal, and the deal's installment schedule. These buttons should follow the user's rights.

Today the tab holds the deal chooser, the DealInfoFrame, the VoucherFrame and the MSTrans grid (lines_). The grid sits directly under the top area in the main layout, and nothing on the tab starts a print. Besides info_, voucher_ and lines_, the header keeps only deal_ and the optional RecoveryPanel. I'll add three button members, receipt_, ledger_ and schedule_, and stack them in a column to the right of the grid. Each button calls a print helper that probably lives in RecoveryPrints. The receipt needs the voucher of the picked line, so I'll declare a const PickedVoucher() that reads the VNo column and returns 0 when no line is picked. That keeps the grid reading out of the lambda, and the receipt code can treat 0 as "nothing picked".

The ledger passes panel_'s balance, or a zero Money when no panel is loaded. The schedule is guarded by CanPrintReceipts. ApplyRights should also enable or disable the three buttons. Tests should check three cases: PickedVoucher returns 0 with no selection, it returns the VNo of the selected row, and the buttons follow the user's rights.